The loading progress window cannot expose its cancel button on demand. Today, pressing it only sets a flag that callers have to poll, and the window's fixed size leaves no room for the button. Callers need a way to offer cancellation during long loads, react to it immediately, and let Escape cancel too.

Right now TInfoForm fixes its size to m.X(236) by m.Y(61) + 2 in the constructor. Btn_PrerusitClick only sets fPrerusNacitani, which callers read through PrerusNacitani(). HandleKey handles whatever FormKeyDown accepts and nothing else, so Escape does nothing. I'll compute two sizes once in the constructor: the designed client area, and a taller one that reaches the bottom of Btn_Prerusit plus m.Y(8) of margin. SetPrerusitVisible switches the fixed size along with the button's visibility. I'll do that rather than resizing from scratch each time, so the layout stays predictable.

I'll also store a std::function callback, which the click invokes after setting the flag. That way callers get a push notification without polling, and polling keeps working. PrerusitVisible reports !isHidden() rather than isVisible(), so it is still correct while the form itself is hidden. Escape triggers the click only when the button is offered, the form is shown, and no modifiers are held. Only KeyPress fires the click, but the release is consumed as well, so it doesn't leak through. The three methods are overrides, so the interface they come from needs the same declarations. Tests should check the size switch, Escape with and without the button, and that the callback fires once per press.